When a caller creates a popup menu, appends it to one of our styled menus, and destroys it before the parent, the parent keeps an item that points at a menu that no longer exists. Its item records then drift from the real Windows menu. A sub-menu that goes first should take its item out of its parent, so the parent stays consistent and frees that item's record. I also want a one-line diagnostic dump for item records and icon sets. And I want tests that cover icon-set refresh throttling and how a hot-tracked menu-bar item is remembered.

Today `CStyledMenu::DestroyMenu` only looks downward. It walks its own Windows menu from the last item back. Every item with a sub-menu is removed so that destroying the handle frees no sub-menu. Our own sub-menus are deleted once afterwards, and a sub-menu the caller still holds stays the caller's. Nothing looks upward. So if the caller's sub-menu is destroyed first, the parent's popup item still names the dead `HMENU`, and its record stays alive. `GetMenuItemCount` on the parent then disagrees with what the styled menu believes, and later drawing or lookups may dereference a handle that is gone.

The fix belongs at the start of `DestroyMenu`. If this menu has a live `m_hParentMenu` (checked with `::IsMenu`), it scans the parent backwards for every position whose sub-menu is this handle. When the parent is one of ours, found through `FromHandleStyled`, I remove the item through the parent's own `RemoveMenu`. That path drops the item record, so the records stay in step with the Windows menu. For a parent that is not styled, a plain `::RemoveMenu` is enough. Scanning backwards by position means removals do not shift the indices still to be visited, and a menu appended twice is handled too.

The other half is the parent going first. When a styled menu strips its popup items in the downward loop, any styled sub-menu whose `m_hParentMenu` is this menu must have that link cleared. Otherwise a later destruction of the sub-menu would probe a parent handle that has been destroyed, and possibly reused. The `::IsMenu` check guards part of that, but clearing the link is exact. I only clear it when the sub-menu's parent really is this menu, so a sub-menu that was moved elsewhere keeps its link.

The diagnostic dumps are plain. An item record returns "MenuItem: ", its text and a newline. The icon set returns "StyledMenuIcons: " and a newline. I make the icon set's dump virtual so derived sets can add to it. The item record's dump needs no virtual, since nothing derives from it.

For tests, the destruction test should build a parent with one plain item, then append a caller-held popup inside a scope. After the scope ends, the parent must have exactly one Windows item and its records must be in step. The live record count must show one extra record only: the parent's "x". That proves both the removed popup item's record and the inner menu's own record are freed.

I also want coverage nearby. In the existing append test, each record's dump should match its case text. An icon set that counts refreshes should, after two back-to-back refresh passes over the shared list, have refreshed only once. That pins the "at most once in two seconds" throttle, and releasing it must take it out of the shared list. For the menu bar, drawing a menu-bar item with the hot-light state should remember that item's record as the hot item. Positions -1 and 7 should be rejected. Drawing the same item again without the hot state should clear it, and a plain `CMenu` bar's item should not be claimed. Those behaviours probably already exist elsewhere; if any does not, the test will show it.